Today the library can only estimate noise level volume by volume, or as one level per volume across a series. For diffusion and functional series, where every volume shows the same anatomy, that wastes the strongest evidence available: how the volumes vary against each other. Per-volume estimates are biased by structure and are unreliable for low-signal volumes. I want a way to get one noise level for a whole series, for both Gaussian and Rician magnitude data, honouring an optional mask. I also want a spatially varying level map for parallel-imaging data. This gives denoising an accurate sigma without the user having to supply one.

The header today offers `estimate_sigma` for a single volume and `estimate_sigmas` for a `SeriesInput`, which returns one level per volume under a `SigmaScope`. Neither looks across volumes. In a diffusion or functional series the anatomy is shared, so the covariance of a small patch across volumes has a few large eigenvalues for the anatomy and a bulk that follows Marchenko-Pastur for the noise. That separates noise from structure far better than any single-volume estimate. I am adding `estimate_series_sigma`, which returns a `SeriesLevel` struct. The struct records the chosen sigma and which method produced it (`local_pca` or `volume_differences`), both candidate levels, and how many patches fed the median, so callers can judge and report the estimate.

The patch estimate needs guards. Patches are 5 x 5 x 5, dropping to 3 x 3 x 3 past 80 volumes. Only foreground counts: temporal mean above a fifth of its 98th percentile, and for magnitude data also above 2.5 times the all-patch level. Patches touching voxels that are zero in every volume (masked background) are excluded, and with a mask the patch centre must lie inside it. As an independent check I compare the most alike pair among the brightest volumes (the b0s). That difference bounds the level from above, since it includes anatomy unless the volumes repeat. It replaces the PCA level when the PCA level exceeds it by more than 10 %. For Rician data each patch's shrunken variance is corrected, and pair differences are taken only where the magnitude is well above the level.

Edge cases: fewer than 2 volumes, no usable patch, and no pair to compare. The last two are reported as a 0 in their field, and the call throws `Error` when neither gives a level. Memory is one float per voxel per volume, read once. The result must not depend on the thread count, so any reduction has to be ordered deterministically.

For parallel imaging I add `estimate_series_sigma_map`, built from the same patch levels on a grid. It takes a 3 x 3 x 3 median, light Gaussian smoothing at 0.7 spacings, fills empty points outward from their neighbours, and interpolates trilinearly to the volume's shape. The result can take the place of `DenoiseOptions::sigma_map`. Tests should recover a known sigma on synthetic Gaussian and Rician series with shared anatomy, check the difference fallback when the PCA level is too high, check identical output across thread counts, check the throw for one volume, and check that a map for spatially varying noise follows the imposed profile.